Teachers who keep their answer sheets in LibreOffice Calc cannot import them directly. The import dialog's source filter offers .xlsx, .csv, .tsv, .txt and .dat, but not .ods, so they first have to re-save the file as .xlsx or CSV. The importer should read an OpenDocument spreadsheet the way it reads an Excel workbook. That means the first sheet by default or a sheet chosen by name, the same size limits, and the same Thai error messages. The dialog should offer .ods files and describe them as a LibreOffice workbook.

Today the reader only understands Excel workbooks. SheetState walks an .xlsx sheet's XML, and ReadXlsxSheet opens the archive with OpenZip, pulls a member with ReadMember, and runs ParseXml. On failure it clears the table and reports either the state's error or kNotWorkbook. On success it trims trailing empty cells from each row. An .ods is also a zip, but its data sits in content.xml, with a mimetype member that names the format. So the pieces are already here, and what is missing is a state that understands OpenDocument table markup.

I'll add an OdsState next to SheetState and not try to generalise SheetState. The two formats place cells quite differently. Excel gives explicit cell references. ODS gives a running position that table-row and table-cell advance, with number-rows-repeated and number-columns-repeated saying how far. LibreOffice writes the empty rest of a sheet as huge repeated runs, so a repeat count must move the position without materialising cells. Empty cells only advance col, and rows with nothing in them only advance row. The count is clamped to kSheetRows times kSheetColumns. Position itself is clamped to kSheetColumns and kSheetRows. A repeated non-empty cell or row really is copied, so it has to be counted against limits.columns and limits.cells before anything is stored. The slot count covers the gap rows that resize introduces plus rowRepeat times the row width. Junk or non-positive repeat values fall back to 1.

Cell text needs care. When value-type is float, percentage or currency, I take office:value through NumberText, the same as the xlsx path, so I get the stored number and not the formatted display. For date I take date-value, and for boolean I take boolean-value. Once a typed value is found, the paragraph text is ignored. Otherwise the text comes from text:p elements joined by newlines. text:s expands to its c count of spaces, capped at 64, and tab and line-break become their characters. Each append is checked against limits.cellBytes. A NUL inside a cell is refused, the same as elsewhere. Covered cells (merged areas) are handled like ordinary cells so that columns stay aligned.

For sheet selection, the first table wins when no name is given. Otherwise the table whose name attribute matches wins, and after that table closes, later tables are ignored. If nothing matched, the caller gets "no sheet named …" with the name passed through EscapedForTerminal. With no name given, the caller gets the generic not-a-spreadsheet message. A missing or unreadable content.xml gives that same generic message, and an oversized one gives TooLargeMessage. After parsing I reuse the trailing-empty trimming.

Beyond the reader, other things have to change. IsOdsArchive checks the mimetype prefix so that callers can route .ods bytes, and both functions need declaring in the header. The file-dialog filter and the kind-name table need an "ods" entry. The import planner also has to call the new reader, which still needs a look. That file is being reshuffled into separate column-role and key helpers anyway.

Tests should pin down several cases. A sheet ending in a million-row repeated empty run should read quickly and come out with the right size. A repeated non-empty cell or row should expand correctly and trip the column and cell limits at the right coordinates. A float cell should read its stored value and not its display text, and a date cell should read its date-value. Multi-paragraph cells and text:s spacing should come through intact. Choosing a second sheet by name should work, and an unknown name should give its message. A zip with no content.xml should be reported as not a spreadsheet.